On a slow machine the pending join's repeats and its time-out are timed by the menu's clock. The only help today is that the clock is capped at the session's last reading of its link. So a frame that takes seconds before a request has even left, such as the frame of Connect or a slow map build, counts toward the 5 s repeat and the 20 s time-out. Repeats then go out early and the join can be given up too soon. Instead, repeats and the "No answer" time-out should be judged by when each request really went out.

Today `retry_pending_join` takes an optional `read_until`, the session's last reading of its link. It works out "now" as the smaller of the menu clock and that reading. It compares "now" against `join_attempt_at` and issues a repeat every `kJoinRepeat`. It reports a time-out once `kJoinRequestsMax` requests have each gone unanswered `kJoinRepeat`. Capping at the last reading keeps an unread answer from being missed. It does nothing about time that passes before a request leaves. `join_attempt_at` is set when the menu asks for the Connect, not when the link sends it. A long Connect frame or a map build before the first send is therefore charged to the request.

The fix is to let the session report its requests as they really went out. The lobby view would carry a `JoinAsked` in place of `read_until`. It holds which request is newest (`request`), how long that one has been out (`request_out`), and how long the join's requests have been out in total (`join_out`). When that is present, `retry_pending_join` stops looking at the clock. It gives up once `join_out` reaches `kJoinAnswerWindow`. It repeats only when `asked->request` equals `state.join_attempts` and `request_out` has reached `kJoinRepeat`, and only while fewer than `kJoinRequestsMax` attempts have been made and a pending join exists. If the menu has already asked for a repeat but the session still shows the older request, that older session is about to be replaced, so it must not be timed. Otherwise every frame would fire another repeat. Without `asked`, the old clock-based path stays as it is.

I could keep patching the clock, for example by pushing `join_attempt_at` forward after a long frame. But the menu cannot know when the link actually sent anything, and only the session sees that. The header comment and the lobby comment need rewording. The lobby code passes `lobby->asked` along. The header includes the match menu view to get the type.

The unit test should pin down these cases with the menu clock far ahead, at 60 s. The first request out 4.9 s gives no repeat. At exactly 5 s one repeat goes out. A repeat already asked for while the session still shows request 1 gives nothing. The repeat's own 5 s gives another repeat. With four requests and 19.9 s in all there is neither a repeat nor a time-out. At 20 s in all the join times out, and this also holds with only three requests sent. The test should also check that `join_attempts` goes up exactly when a repeat is issued. The integration test with slow frames needs updating: at one frame a second, probably only three requests fit into the 20 s.